The Process button's click handler has grown into one long function. It holds the rate checks and quarterly computation for the state unemployment report, the employee, submitter, e-mail, tax-year and per-state checks for the W-2, and the whole 1099 build. It is hard to read and hard to change one report without touching the others. I want it broken into parts that each say what they check or do. What users see must stay exactly the same: the same messages, questions, focus, buttons and saved parameters, in the same order.

Today btnProcessClick first resets processedQuarter. It then branches three ways. For an unemployment report it validates txtRate: empty or "0", not decimal text, or above the plausible limit without the user's consent. It counts employees with SSNs through qEdit, runs the ProcessUnemployment hook and shows the quarter totals unless UnempProcessFailed. For report 100 it checks the employee and SSN counts, the required submitter rows, both e-mail addresses and the tax year. It warns about unread W-2 codes, applies the NY, IA, ID, MD and ME rules, runs the W-2 build and any state builder, and saves the "Data" parameters. For 1099 it checks its three rows, runs Build1099FireFile and sets the buttons itself, then returns. Any other report returns at once. Only the quarter and W-2 paths fall through to the shared closing step that sets btnExport and the other buttons.

Each branch leaves early in many places, so I can't move it out as one block. The closing step runs only when a branch reaches its end. So each extracted piece has to report whether it got there. The quarter and W-2 processing return a bool, and the click handler runs the closing step only when that is true. The 1099 path never reached the closing step, so it can stay void and finish its own button handling. Early returns then become "return false" without any flag threaded through the old body. I don't want an exception or a state field for this: a bool return keeps control flow local and matches the existing runHook style.

Within the branches I split along the natural seams. The rate checks come first. For the W-2, the employee and SSN prompts, then the required federal rows through the tax-year refusal, then the state-specific rows. The employee check collapses neatly into returned answers. With no employees at all, the result is the user's answer to the "no employee data" question. Otherwise it is true if any SSNs exist, or the user's answer to the SSN question. That is equivalent to the old nested ifs: a "no" still stops and a "yes" still continues.

One edge case I must keep is the quarter when the ProcessUnemployment hook runs but sets UnempProcessFailed. Today it skips the totals but still falls into the closing step, which disables export. So processQuarter returns true there, not false. A hook that runHook rejects still returns false and skips the closing step, as before. For NY the information message must still stop the W-2 before any build. Having the state check return false keeps that. WarnUnreadW2Codes still runs after the tax-year checks and before the state rules.

The header needs the new private declarations, with a short comment on which pieces report whether they ran. The closing step also needs its own member. No other caller should need changes, since btnProcessClick keeps its signature. I should still check whether anything else relied on the order of side effects inside it.

Tests should pin behavior, not structure. A refused or declined rate leaves focus on txtRate and does not run the closing step. A failed quarter computation still ends with export disabled. A failed 1099 build leaves export and print off and Process on, and the closing step never touches the 1099 buttons. A declined "no employee data" question stops the W-2 before the required-row check. The existing quarter tests should keep passing unchanged.